When an update run is killed while putting its finished cross-mount copy at the volume's name, the next run cannot complete on a volume with room for only one copy. The killed run's private directory still holds its unplaced copy, a partial copy or an unplaced placeholder. Nothing ever puts these back or uses them, yet they take the space the new run needs. The next run should recover on its own in that case, as it already does when killed while writing the checksum list. Separately, checking whether the volume already holds the archive must never hang.

Today an earlier run's private directories on the volume are only removed in UPDTFinishUpgradeFiles, and only once gHandedOver is set. Until then they stay whole, because they hold what that run set aside, which its undo may still need. A run cut during the rename that places its copy across mounts leaves `.copy` in that directory, and possibly `.placeholder`. If its own copy walk was cut, it may also leave the copy's directory beside it, under the `OLIBC_NOT_ITS_OWN_SUFFIX` name. With room for just one archive plus a margin, the new run's copy then does not fit.

I can't simply call the existing removal earlier. That would throw away set-aside originals before any hand-over has superseded them. Instead I want to clear only the names no undo puts back, and leave everything else in those directories. The other file already has the enumeration with the trust checks: real root directories directly on the volume that nobody else may write. So I'll turn RemoveEarlierAsideDirs into ForEachEarlierAsideDir taking a callback, and keep the removal as one callback. It must also skip gAsideDir, so the current run's own directory is never treated as an earlier one. In this file a new ClearLeftCopy looks each of the three names up without following links and removes it with RemovePath if present. ClearLeftCopies wraps it, and UPDTMoveUpgradeFiles calls it first, before the copy can need the room. kCopy has to move up beside kPlaceholder so ClearLeftCopy can use it. The header gets both declarations with comments.

While in HoldsTheArchive: the archive in the update directory is opened only to compare bytes against what is at the volume's name. If something else, such as a FIFO, sits at that path by then, a plain blocking open could wait forever. Adding O_NONBLOCK means the open returns, and the inode check against src then rejects it. I'll also return early when the trusted open of the target fails, so the close logic gets simpler.

The test for cuts across mounts with room for one copy should run each mount arrangement twice: killed at the first checksum-list write, and killed at the second rename at the volume's name. The first rename there puts the placeholder in place, so the second is the one that places the copy. Both must end with the run completed, which pins down that the leftover copy no longer blocks the next run.